The file check, program-folder lookup, child program, failure report and file replacement helpers sit in the platform layer under the `platform` namespace, even though only the front end uses them. They should belong to the front end's own code, so the platform layer holds only what is truly platform-specific.

Right now the start-question code includes "platform/file_exists.h" and "platform/program_files.h". For the RendererPresent question it calls platform::File_Exists(platform::Renderer_Path()) inside Ask. These helpers are front-end concerns, and so are failure reporting, child programs and file replacement. I am moving their sources into frontend/system and putting them in the veyora::frontend namespace. Inside that namespace the callers can drop the `platform::` prefix. I am not adding using-declarations or leaving forwarding headers in platform/, because that would keep two homes for the same code.

In this file that means pointing the two includes at frontend/system and calling File_Exists and Renderer_Path unqualified. Shared_names, video_driver_choice and window_search stay in platform/. I also have to update settings location, settings loading, the start-plan code and the idle command the same way. The build lists probably need the new paths as well. Before finishing I will grep for any remaining `platform::File_Exists`, `platform::ReportFailure` and similar calls. No behaviour changes, so the existing tests only need to keep compiling and passing.